Filling a polygon whose coordinates lie far outside the raster, such as a square reaching 1e15 past every edge, turns huge doubles into pixel indices that overflow. The result is undefined. Such a shape should fill exactly the pixels it covers. A shape lying wholly to one side should draw nothing.

Today `fillPolygon` works out its row range and each span's column range with `static_cast<int>` on `std::ceil` or `std::floor` of the raw coordinate or crossing. Only after that does it clamp with `std::max(0, …)` and `std::min(width_ - 1, …)`. A value outside `int` range makes the conversion itself undefined, so the later clamp comes too late. The cell lambda in `line` has the same flaw.

I'll add one small helper that clamps the double before converting it. The obvious bound of 0..limit−1 is wrong here. A span lying wholly right of the raster would then collapse onto the last column and paint a stray pixel. A span wholly to the left would likewise land on column 0. Clamping to −1..limit instead keeps a far-off value one step outside. The existing `x0 > x1` test then still skips it. For example, crossings at 6 and 9 give x0 = 5 and x1 = 4. `line` can use the same helper under its existing clamp.

The tests should pin down three cases. Rectangles wholly right and wholly left must leave every pixel blank, and a square reaching ±1e15 must fill the whole 5×4 raster.